When the results file is a symbolic link, the user's own link to a shared class file, saving can write to the wrong place. Once the results file is locked for a save, the merge and write should go to the file that was actually locked, even if the link is re-pointed to another file in the meantime. Today the save reopens the link by name, so a re-pointed link can pull in and overwrite an unrelated results file, and the class file misses the new student.

The save path locks the results file through the quiz (LockResultsFile) and then ResultsSaving::MergeAndSave reads, merges and writes. The trouble is that the lock and the merge do not necessarily refer to the same file. The lock resolves the link to the real file it protects, but the merge probably reopens the user-facing path later. If the link changes between those two steps, the merge reads and replaces whatever the link points to now. That file is not under the lock, and merging into it mixes in another class's students.

The fix I want is for the quiz to remember the canonical path it locked and for MergeAndSave to use that path for both reading and writing, instead of the link name. I prefer this to re-checking the link after locking and failing, because the user did nothing wrong: the lock was legitimately taken on the class file, so the save should finish there quietly. No message should appear, and the outcome should be Saved. Replacing the file under the lock also has to keep going through the existing Saver hook so tests can intercept it. Other places that open the results file by its link name during a locked save probably need the same treatment, and I still need to check them.

The test builds two real results files, Class.rlt with Cy and Other.rlt with Zed, and links Results.rlt to the class file. After locking, it checks that LockedResultsPath equals the class file's canonical path. Then it re-points the link to Other.rlt and runs the save. It pins down four things: the outcome is Saved, the class file now holds the newcomer and Cy, the other file is byte-for-byte unchanged, and nothing was shown to the user.